In a drawing mode, a left press that lands on an existing shape, or on one of its handles, always selects that shape and never starts a new one. This makes it impossible to annotate a part that sits inside an object's region, such as a leaf inside a plant's box. It also breaks polygon drawing: once a polygon is under way, a click that falls on another shape selects that shape instead of placing the next point. Users need to be able to draw on top of existing shapes, and a polygon in progress should take every click as its next point. The rule should be explained in the mode tooltip and in the guide.

Today `mousePressEvent` checks every left press in a drawing mode. It collects the items under `pos` using the view's transform, so that handles are hit-tested at the size they appear on screen. If any of those items has a top-level `QGraphicsPolygonItem` other than `temp_poly_item`, it hands the press to `QGraphicsScene::mousePressEvent`, which selects the shape, and returns. The check never looks at whether a polygon is already being drawn or which modifiers are held. That is why a polygon's next point can't land on another shape, and why nothing can ever be started inside an existing box.

I want to keep press-to-select as the default, because that is what users expect, and make exceptions in two cases. When `drawing` is set and `draw_mode` is polygon, every click becomes a point. When Shift is held, a new shape starts on top of whatever is there. I'll name the modifier as a constant in the header rather than scattering `Qt::ShiftModifier` through the code. I'll also move the hit test into a private `on_shape(event)` helper so the condition reads as one line. The helper uses `event->scenePos()`, which is probably the same point as `pos`.

The UI text has to change with the behaviour, so the mode combo gets a tooltip and the guide entry for left click gets the new rules. The existing test needs an extension for each drawing mode, right after the plain press that selects. A Shift press on the shape followed by a release or click elsewhere should, for rectangle-like modes, emit one completed shape. For polygon it should leave two points in `current_polygon` and emit nothing. That pins both the Shift bypass and the polygon-in-progress bypass.